TUserDictionary::Save reports failure through a bool plus a TFileError out-parameter that exposes only a message string. Callers and tests have to search that text for a path or a phrase. Failures should instead carry structured details: the file, the kind of fault, the operation and the errno. That way callers can react to a cause, and tests can check causes exactly.

Today every caller of Save declares a TFileError or takes one in, passes it in, and most read error.Message() when Save returns false. The lock and dictionary tests prove a cause by searching that message for "Permission denied", for "no longer matches", or for the index path. Those checks are brittle. Rewording the message breaks them, and nothing stops two causes from sharing a phrase. Save will return a platform::TFileResult instead. On success, Ok() is true. On failure, Error() gives File, Fault and Operation, and Errno() gives the error number. The fourth argument goes away, and callers test .Ok() directly.

This CLI test only needs Save to succeed before it checks the rebuild and leftover behaviour. In both places I drop the local error and assert on .Ok(). That loses the streamed message on failure, which is a small cost in these setup steps. Every other caller needs the same update: the fixture that seeds "hotdog", the lock tests (the read-only index should give EACCES and the exact index path), the user-dictionary tests (Fault should be ChangedMeanwhile and Operation should be Update), and the UI code that probably turns results into messages.